When the shell quits, the pages may still be handing writes to WebKit's network process, and the shell only waits for that helper to exit. Pending page writes can be lost, and handlers may run after the owner is gone. The shell should wait, within the existing time limit, for something the helpers are working towards. It should give up on helpers that stand idle. A wait with no helper to watch should still end at its limit.

Right now ChildExitWatch::wait turns the default main context until every watched child has ended, or until the children have all stood idle for idle_limit, or until limit passes. Shutdown now also has to wait for the pages to finish handing over their writes, and that wait should end when a condition holds, not when a process exits. I add wait_until, which takes a done predicate. Both it and wait go through one shared loop, where an empty predicate means "the children have ended". That way I keep one set of idle and limit rules and don't copy the sampling code. If no child is watched, there is nothing to sample, so idle can't be told from slow. In that case I don't attach the sampler at all, and only limit ends the wait. Otherwise an empty watch might count as idle right away and give up too soon. The return value is the predicate's own state at the end of the loop.

The test should pin down four cases. A predicate that already holds returns true. A predicate that never holds, with an idle child, returns false once idle_limit passes. With no child watched, a never-true predicate returns false at limit. With no child watched and a 1 ms idle limit, a g_timeout that sets a flag after 50 ms still lets the wait succeed. That last case shows the idle limit does not end a wait when there is no child to look at.